Every part tries its program lock and its parameter lock on the audio thread in every block, even when no other thread holds or wants either lock. That is needless work and a source of contention in the hot path. In a block where no part is held elsewhere, parts should render without touching those locks. Threads that need a lock must still be able to get one promptly and safely.

Today renderLocked bails out to skipFrames when programBusy_ is set or the part is inactive, and otherwise tries programLock_. It then tries parameterLock_, advances the bus offsets, renders the sub-blocks, rewinds the buses and unlocks. So every render does the tryLock and unlock pairs. I want the owner to decide once per block whether any part is held elsewhere, and expose that as partLocksNeeded(). When it is false, the part calls a new renderHeld that holds the shared body: the bus advance, the sub-block loop and the rewind. When it is true, the existing locked path wraps renderHeld. The busy and inactive check stays first, and it still sets programBusy_ before skipping on both branches.

This only holds if every thread that takes a part lock first tells the owner through holdPart and releasePart. A holder should then wait for any lock-free block to finish. So the effect selector stops taking the raw program lock and uses a part-level hold through the owner, and every other lock taker probably needs the same review. Tests should pin that a holder taking the lock mid-block never overlaps a lock-free render, and that blocks after holdPart try the locks again.